The batch journal tests only hold where paths use '/'. They hand the form a folder written with forward slashes and expect that exact text back in the restore question and in the "another Quorbin is running a batch" notice. On a platform with a different separator, the form sees and shows the folder in that platform's own form, so these checks fail there even though the behaviour is right. The tests should pass on every platform. Messages should be checked against the folder as the user would see it, while the file-system fakes keep their own slash form.

The test file has one constant, `folder`, set to "/home/ana/Videos/", and uses it for everything except the messages. It seeds the fake file system in `arrange`. It passes the folder to `useFiles` and stores it as the key of `records.records`. It writes the night's output file `folder + "aP.avi"`, checks `files.cwd` against it, and inserts it into `claims.elsewhere`. The user-facing messages are written out as literal strings: "The batch of 3 files in /home/ana/Videos was interrupted…" and "Another Quorbin is running a batch in /home/ana/Videos:". All of this assumes the path the user works with and the path the fakes store are the same string. That is only true where the native separator is '/'.

There are two different things the tests mix up. The folder the user picks, which the form keeps and shows in messages, is in native form. The fake file system and the claim store keep paths with '/'. So I will split the constant. `folder` becomes the native form of "/home/ana/Videos/" and is what the form receives through `useFiles` and the record. A second constant, `shown`, is the native form without the trailing separator, because the messages print the folder that way. Everything that talks to a fake (`files.folders`, `files.files`, `files.cwd`, `claims.elsewhere`) gets the literal slash string, with a short comment that the fake keeps '/'. I do not want to make the fakes native too. That would hide whether the code under test converts paths at its boundary, and it would change a shared test double that other test files probably rely on.

For the conversion I use a `native(...)` helper from the test support namespace. I still need to check whether it exists there already or has to be added next to `TestForm`. On POSIX it should return its input unchanged, so nothing changes for the tests there. On other platforms it should swap the separators. The message checks then build their expected text by concatenating `shown`, instead of hard-coding the slash path.

There are a few edge cases. The trailing separator matters: `cwd` is compared to the form with the slash, while the messages use the form without it, so the two constants must not be swapped. The claim inserted into `claims.elsewhere` should match how the record names it, and the comment says so. The record key in `records.records` stays as `folder`, since that is what the tool writes from the user's folder. Whether the claim store really keys on the slash form while records hold the native form is worth checking in the claim code. If it does not, the "claimed elsewhere" case would silently stop testing anything.

After this change the tests should still show the same behaviour. The restore question names the folder, the file it stopped at and the count done. The cursor rests on c.avi. No process is launched until the user agrees. A second instance gets the "another batch" notice. Any platform difference now lives only in how the folder text given to the form and expected in its messages is built, not in the file-system fakes.